Several sources in the config area, including the state editor rules, their header, their tests and the alarm/message section tables, don't match what our formatter produces with the project's current settings. Running the formatter rewrites lines beyond the column limit, re-wraps initializer lists and reorders includes, which makes any format check noisy and hides real changes in reviews. Bring these files in line with the formatter so a clean run changes nothing. Behaviour, prompts and message text must stay exactly as they are. This is a layout-only cleanup.

The state editor rules file works, but several lines run past the configured column limit. These include the one-line body of `IsNewSide`, the signature of `RowsOfMask`, the range-for over the four `RowsOfMask` results in `RowsOfSet`, the clash check in `RenameSet` that returns `std::nullopt`, and the long "Would you like to name this ..." question built in `SaveStateEditor`. The formatter wants them wrapped differently. The same is true of the header declaring `RowsOfMask`, the instruction and `kNeedBothSides` constants, the test file, and the `kAlarmSection`/`kMessageSection` tables elsewhere. Nothing here is a logic problem. The tree simply doesn't match formatter output.

I'll run the formatter and accept its output rather than hand-wrap. Hand edits would drift from what the tool produces and keep the check failing. Some results look a little odd. The instructions literal gets split into `"...delay between "` and `"the "`, and the alarm table gets indented under its opening brace. Adjacent string literals concatenate at compile time, though, so the text is byte-for-byte the same. Fighting the tool with manual tweaks or format-off markers would only bring the noise back on the next run.

The main thing to watch is the strings. The question in `SaveStateEditor` is built from `word` plus a literal split across lines. I need the pieces to keep the exact spaces and `\r\n` sequences. In particular the trailing space in "as either another " must survive before "Event or a Reaction)". The header constants need the same care. In `RowsOfSet` the initializer list keeps its order: digitalOn, digitalOff, flagsOn, flagsOff. That order is documented and tested. `RenameSet` keeps its short-circuit, so the `kNameExists` prompt only appears when `NameTakenByAnother` is true. The braceless `if` now spans two lines, which is fine for a single statement.

In the test file the formatter moves `config/state_editor_rules.h` out of its own leading block and sorts it in next to `config/picker_rules.h`. That has no effect on compilation here. It does mean the test no longer includes that header first. Whether the header still compiles on its own probably needs a look, though I don't expect a problem. The alarm and message section tables only change indentation. Their entry order and member pointers have to stay identical, because the export/import code probably depends on field order.

For verification, the existing tests are the guard. The state editor tests compare `prompter.log[0].text` against the full "Would you like to name this Event?..." string, check `RowsOfSet` ordering and `BuildSetMasks` output, and assert the default set names on save. Those expectations only get re-wrapped, and they should pass untouched. Running the formatter a second time should produce no changes, which confirms the files are stable under the tool.